While one picture's source is still being created (for example, during an export where resolving the file's path on disk hangs), other requests about that same picture block, and the window freezes. Those requests should be answered without waiting for the slow disk.

Right now streamSource() holds m_mutex for its whole body. When the weak m_source has expired, it calls the probe, then constructs a StreamSource from m_url, all under the lock. Building that source resolves the file's path, which asks the disk and can hang. Meanwhile the window takes the same lock to ask whether the picture is loading. So one slow disk call stalls anything that touches the keeper. The probe makes this stall reproducible in tests, and it runs under the lock as well.

I want to copy the probe and check for a live source under the lock, then release it and run the probe and the construction unlocked. After that I relock and check again. If another thread made a source in the meantime, I return that one and discard mine, so there stays one source per file. A simpler flag such as "being built" would make other callers wait or spin, and avoiding waiting is the point.

Because the probe is now read under the lock, setSourceProbe should take the lock too. The test should hold the probe during an export, then request metadata for the same url and check that the event loop keeps turning.